The thorough integrity check splits its work into units: the engine's quick check, one integrity check per own table, and one value-length measure per table. Two connections pull these units from a shared queue. The code calls each unit a "part", and that reads as a piece of the result or of the database rather than a job handed to a free connection. That makes the scheduling and collection code harder to follow. Rename these internals so the wording matches what they are, with no change in what the check does, reports or returns.

In the thorough check, `thorough` builds a vector of `Part` values. Each holds a `work` function that takes a `Database&`, a flag `ofTheEngine`, and a `found` outcome that starts as a "not run" failure. `pragmaPart` and `lengthsPart` make them. `runParts` hands them out through an atomic counter to the calling connection and to a helper thread that opens a second connection with the same file and key. Afterwards the loop walks the vector in order. It takes the first non-empty long-value finding, and the first engine damage or engine failure.

Nothing here is broken. The problem is the word. "Part" suggests a fragment of the database or of the findings, but each entry is a self-contained job that whichever connection is free picks up. The comments already talk about running them and about a connection that "runs every part". "Task" says that directly, and it fits the idiom of a worker loop pulling jobs off a shared index.

I could leave the type alone and only reword comments, but then the struct, the two factory functions, the runner and every local would still say "part". The mismatch would stay where readers meet it most. I could also reach for "job" or "step". "Step" implies a sequence, which is wrong, because the order of completion is arbitrary across the two connections. "Task" is the plainest choice. So I rename it throughout: `Part` to `Task`, `pragmaPart` to `pragmaTask`, `lengthsPart` to `lengthsTask`, `runParts` to `runTasks`, and the `parts` vector, the lambda capture and the loop variable to `tasks` and `task`. The comments that say "part" change with them.

Behaviour has to be identical. The order in which entries go into the vector still decides which finding is reported first: the quick check, then per-table integrity checks in `weight` order, then lengths by table name. Only the names change, not the push order. The atomic `next` and the `at < size()` bound stay as they are, so each entry is still claimed exactly once. A failed second open still leaves the first connection to drain everything. The collection logic keeps its two branches. An engine entry that failed returns `failedAs` only while no damage has been recorded, and an entry left at "not run" can't survive because `runTasks` joins before collection. I only rename those lines.

All of this sits inside an anonymous namespace, so nothing outside the translation unit can refer to these names. I should still search the project for stray uses in comments or documentation that describe the check in terms of parts. I'd also confirm that no other `Task` type is visible in this file through an include, since a clash would show up as an ambiguous name or a silent shadowing.

No new test is needed for a rename. The existing tests of `thorough` should pass unchanged, and they are what pin it down. They cover a clean database yielding empty findings, damage reported ahead of a long value, the first table by name winning for lengths, and an engine failure propagating as a failure. If any of those are missing, the ordering guarantee is the one most worth adding, because it is the behaviour most easily disturbed when this code is touched.